On the Direct3D path, every queued picture quad is drawn blended unless it is an opaque copy of a keyed picture. That holds even when the picture has no partly transparent texels. A software or reference renderer then reads the target on every pixel of every blit, which makes slow machines and software rasterisers very slow. Pictures whose alpha is only fully transparent or fully opaque, and pictures with no transparency, should be drawn without reading the target. Tinted blits with a white colour should cost no more than plain ones. What appears on screen must not change.

Today the header offers only two quad modes, kQuadBlend and kQuadOpaqueKeyed. DDBltD3D passes the state's colour and alpha ops straight through, so a fully white vertex colour still runs the texture stage as MODULATE. DDTEXDATA holds no record of what its alpha contains, so the batcher cannot tell a picture with only 0/255 alpha from one with real translucency, and it has to blend every time. My fix is to track on each texture what its alpha holds, using the eAlphaKind values from pixel_alpha.h. A new nAlphaKind field starts at kAlphaMixed, which is the value that cannot be wrong. I add two modes: kQuadAlphaTest for binary alpha and kQuadOpaque for alpha that is all 255. Neither one reads the target.

I could scan texels at draw time, but that costs too much. Keeping the kind up to date on every write is cheaper, and it is the only reason the field can be trusted. So every writer has to update it. FillFromPicture computes the kind from the texels it just produced. An offscreen surface cleared to the key colour takes the kind of that colour. File loads stay mixed, because their alpha is not inspected. The mirror surface takes the kind of the transparent pixel. Effect quads set the target to mixed. In DDBltD3D, a keyed clear merges in the fill's kind, the quad's written kind merges into the destination's kind, and a blend uses the blend rule. Device copies (StretchRect in DDCopyRectD3D and the virtual back-buffer copy) need a helper, DDCopiedAlpha. It replaces the destination's kind only when the copy covers the whole surface and merges otherwise. DDSetDefaultStates has to set the alpha test off, with reference 0 and GREATER, so the batcher only has to switch it on. It should also turn off lighting, fog, specular and dither, and disable stage 1.

The edge cases I need to get right are these. The keyed-opaque mode must still write the key for transparent texels. A tinted alpha changes the written kind. A partial copy must never upgrade the destination to opaque. Tests should pin down pixel-identical output for binary, opaque and mixed pictures, and that kinds stay conservative after partial writes.